The numbers handed on after a read are recovered by parsing the window's texts back. That round trip loses things: an export's sign has to be guessed from the box colour, and any text that isn't a plain number becomes 0. The figures handed on should come straight from the read's own values, rounded and signed exactly as the window shows them.

Today `FinishedRead` is filled by `FiguresOnWindow`, which takes a `ControlsView` and reads each figure box's text back into a number. Those texts have already been formatted with thousands commas. The grid boxes also lose their minus sign to the sign-and-colour rule, so the sign is put back from the green or light-red colour. By its own comment, a text that is not a number reads as 0. That makes the handed-on figures only as good as the text round trip, and it ties whoever consumes them to the window's presentation.

I'd rather record the number at the moment it is put in the box. Every place that sets a figure box in the read routine goes through one helper. That helper writes `FormatTenths(value)` to the box and stores `ShownTenths(value)`, the same tenth rounding, in the form values. The stored number keeps its sign even when the box text drops it. A non-finite value stays itself.

The stored figures live on `FormValues` so they persist from read to read the way the boxes do. Then a read that stops partway still hands on what the window actually shows. `PhaseFigures` moves into a shared header, `FiguresOnWindow` goes away, and `PelmoraRead` gains an optional output for the finished read, so its callers need a look.

Tests should pin the signed grid figure for net and consumption meters, including export cases like -1000.0 and -1345.7. They should also cover the consumption figure and the per-phase grid figure, including slot 8's half-even whole-number rounding.